The text measurement cache bounds itself by hand. It duplicates the lookup, the clear-when-full and the insert logic that the shared run-long cache helper already does for other tables, and it adds its own character budget on top. Measurement should keep the same limits: at most a fixed number of boxes, and a total character weight. Those limits should come from the shared helper, so the eviction rules live in one place and cannot drift apart.

Today `keptForRun` looks up the key, runs `make()` on a miss, and clears the whole table once it holds `bound` entries before inserting. That works for tables whose entries are about the same size. Text measurement cannot use it, because a key carries a whole string and a wrapped copy may be held too. So `measure` keeps its own `keptChars` counter and clears when either the box count or the character total would pass its limit. I want the helper itself to take an optional weighing: a running `keptSize` held by the caller, a `sizeBound`, and a `sizeOf(key, value)` callback. When the count bound is reached or the weight would pass `sizeBound`, it clears and resets the counter. The new entry's weight is then added after the clear, so a single heavy entry is still kept even if it alone exceeds the bound.

I keep the old signature as a thin overload that passes a zero weight and a local counter. That leaves existing callers unchanged, and since every weight is zero, the size check never fires. `measure` then passes `charsHeld`, moves its body into the `make` lambda, and supplies its existing limits. A test should pin the following: clearing happens when the character total would be exceeded even below the entry count; the counter restarts after a clear; and unweighed callers behave as before.